The unit tests have grown overlapping checks that repeat what other tests already pin down, which slows the suite and doubles maintenance. Trim the HTTP client response tests so each behaviour is guarded once, without losing coverage of anything the client promises.

Today the HttpClientResponse suite has a test that scripts one reply with an odd status line and padded headers. It checks that GetStatusLine drops the trailing space, that GetHeaderText joins trimmed lines with newlines, and that GetResponseHeader finds "x-two" regardless of case and returns null for a missing Location. It also checks that a zero-length body gives a null GetBody and a length of 0. Alongside it sit a test that reads what the server sends and one that covers MaxResponseBytes, where the comment notes that the parser's own tests cover every framing.

I plan to drop this test as part of the same pruning that moves overlapping checks into the end-to-end tests. Before deleting it, I need to confirm that status-line and header trimming, case-insensitive lookup and the null empty body are probably pinned elsewhere, likely in the parser tests. Whatever stays uncovered has to be moved into one of those tests rather than lost. No production code changes.